Painting blocks into the label grid is slower than it needs to be when blocks are narrow. Each column is filled by an inner loop over the run of cells, and runs are short and vary in length, so the loop's exit branch is hard to predict and costs more than the stores themselves. I want the per-column painting of short runs to be faster, while every cell ends up with exactly the same label as it does today. This is a hot path, so it matters for overall paint time.

Right now paintBlocks handles two cases. When a block's columns are contiguous it does a single std::fill_n over run times the column count. Otherwise it walks columns eastFirst..eastLast, stepping by height, and runs a plain inner loop that writes label into column[0..run). That inner loop ends after a different number of iterations in each block, and blocks are mostly a few cells across. So the loop-exit branch mispredicts often, and I expect that costs more than the handful of stores.

I want to choose a length class once per block, not once per column, and then paint each column with a fixed number of fixed-size stores. For run up to 3, I write cells 0, run/2 and run-1, which covers lengths 1, 2 and 3, with some writes overlapping. For 4..8 I do two 4-label memcpy stores, one at the start and one ending at run. For 9..16 I do two 8-label stores the same way. Longer runs stay on std::fill_n per column. The stores come from a small stack array filled with label, and using memcpy with a compile-time count should let the compiler emit a single vector store. Overlapping writes are harmless because every write stores the same label. The bounds I have to get right are that run-4 and run-8 must never go negative, which the class limits guarantee, and that no write may go past run-1. The caller already skips empty runs, so I take run to be at least 1.

A test should paint blocks with every run length from 1 through about 17 or more, across several non-contiguous column counts. It should check that exactly the cells of each run are labelled, that the neighbouring cells above and below are untouched, and that the result matches a reference fill.